The build breaks, or can break depending on the compiler, wherever a driver works out its own name at compile time. The ALSA, PipeWire, JACK and simulated drivers each look their name up in the kDrivers table during constant evaluation, by comparing function pointers. Some compilers refuse to fold a comparison of two functions' addresses, so these files fail to compile. Each driver should still get its name from kDrivers, so the name is spelled in one place, and all four drivers should build on any conforming compiler.

Today DriverName is consteval. Each driver does a namespace-scope constexpr kDriver = DriverName(AlsaDriver), or the same with PipeWireDriver, JackDriver or SimDriver. DriverName walks kDrivers and compares d.driver == driver, which is an equality test between function pointers. A compiler is not required to decide that kind of comparison in a constant expression, so the constexpr initialiser can be rejected. That is the cause. The lookup itself is right, and the single spelling in kDrivers is what I want to keep.

My fix is to make DriverName a plain inline function that runs at call time. That also means no constexpr variable can hold its result, so every driver gets a small ThisDriver() helper that returns DriverName of its own driver function. I keep the name readable at each use site and change every kDriver use: DevicePath, SplitDevicePath, SplitPublishPath, PublishPath, e.driver, and the sim's Origin string, where std::string(ThisDriver()) joins with a string like it did before. Caching the result in a namespace-scope const initialised at run time would avoid repeated walks. But it brings in static-initialisation-order questions, since the sim's config parsing and the enumerations may run early. The table has only a few rows, so looking it up at each call costs almost nothing.

There is one edge case. The fallback for a driver missing from kDrivers was nullptr, and now that happens at run time, where a nullptr would crash std::string construction and path building. So I return "" instead. A test should check that each of the four drivers' enumerated entries has a driver equal to its kDrivers name. It should also check that paths built with DevicePath round-trip through SplitDevicePath for that driver.